When a CIF atom_site row's isotropic value is not a number (for example "abc", "0.02a" or "1.5b"), the program reads it as far as it goes and silently gives the atom a sphere of 0. This happens in the parameter window, when interpreting typed lines, and in CIF import. Such a row should be refused with a clear message, and nothing should change.

In positional(), the isotropic field is field 4 on an own line and field 5 on a CIF row. Right now the field is refused only when numberBeyondSingle says it is out of range. On an own line, a non-number in that place is a comment, so passing over it is right. A CIF row has no comments, though, so a token like "abc" under Uani is a misread value that ends up as 0. I'll add a condition that holds only for CIF rows (!ownLine). It applies when the field is neither a CIF "no value" marker (noCifValue) nor readable as a value (readsAsValue). That keeps "?" and "." meaning none. I'll OR this into the existing badIsotropic return, so the same message path applies and the guard against structure-file sources stays the same. The CIF import tests expect the same refusal, for U and B columns alike.

Tests should pin down several things. The Positional cases should report badIsotropic and still give x, y and z. The ParamInterpret case should give the exact message. The CIF import cases should cover both columns. In the window, clicking Apply should show the message, leave the typed text untouched and leave Module1.tp unchanged, including after the text is restored and the window is closed.